The test harness runs plugins through its own copy of the core's start and stop steps, and that copy has drifted. At shutdown it skips the final configuration save and never lets messages that plugins hand over while closing reach the event loop before it stops. Its event-loop thread also starts without the thread role and crash-stack setup the real core uses. Tests run under the harness therefore do not see the shutdown that production sees. The harness should start and stop plugins exactly as the core does, so that the two cannot drift apart again.

In dvrcore::Start the event loop is kept alive by a local work guard, and a thread is started that sets threadRole, calls PrepareCrashStack and runs eventLoop. At the end of the same function comes the stop sequence: FinishPostedWork, configurationSaver.Finish, ClosePlugins, a second FinishPostedWork for messages plugins hand over while closing, then releasing the guard, stopping and joining the loop, FreeSendQueue and the rest through StopWatchdog. HarnessCore::Run writes its own version of both halves. Its thread only runs the loop. Its stop runs FinishPostedWork, ClosePlugins, the guard release, stop, join, FreeSendQueue, UnloadPlugins and ReportLeaks. It has no final save and no second flush. HarnessCore also has its own OnEventLoop, which posts work and waits on a shared promise. FinishPostedWork does the same thing inline with an empty marker.

I will split Start into two member functions on dvrcore, StartEventLoop and StopSequence, and have both Start and HarnessCore::Run call them. Keeping the harness's own sequence and adding the missing steps would only postpone the next drift. Because start and stop now live in separate functions, the work guard can no longer be a local. It becomes a member, eventLoopWork, held through a unique_ptr to an executor_work_guard over the io_service executor, and StopSequence resets it before eventLoop.stop. OnEventLoop moves up into dvrcore as RunOnEventLoop, and FinishPostedWork becomes a call to it with an empty function and kPostedWorkWait. The promise stays shared with the handler, because the handler may still run after the wait has timed out. The header needs executor_work_guard and functional included, and the harness drops its own asio includes.

The harness's Settle and dvr_harness_set_memory_low have to call RunOnEventLoop under the new name. Under the harness, the steps it used to skip will now run: configurationSaver.Finish, the watchdog stop, and whatever else sits between FreeSendQueue and StopWatchdog. I still need to check that each of these does nothing harmful when the matching start step never ran there. The harness's loop thread now also sets threadRole and PrepareCrashStack, which should be fine but is worth confirming.

A test should check that a message a plugin sends from its Close under the harness actually gets written. It should also check that a configuration change made just before the stop gets saved. Settle and set_memory_low should still return their timeout codes when the loop is blocked.